In an edit field with the caret in insert mode, the character under the caret is split in two. Its upper half is drawn light on the dark well and its lower half dark on the caret's block. It reads badly and looks broken. The caret's block also sits one row above the glyphs it should cover. When the caret is on a character, that character should sit wholly on the block, in one colour, in both insert and overwrite mode. The block should line up row for row with the glyphs. Past the end of the text, the caret should stay a blank's cell: the lower half in insert mode, the whole cell in overwrite.

Today `CaretRect` gives the whole character cell in overwrite mode and only its lower half otherwise. `DrawCaretText` redraws the character under the caret in the selection's text colour, clipped to that block. In insert mode the upper half of the glyph keeps its light colour on the well, and the lower half turns dark on the block. The existing test pins that split down: it expects the insert-mode upper half to hold `clrLight` and the lower half `clrSelectedText`. The cell is also placed off the font's rows. The field's centre row is 48 and the font is 8 high. The caret cell spans rows 44 to 51, but the glyphs occupy rows 45 to 52.

I want the insert/overwrite difference to show only where there is no character, after the end of the text. On a character, the block covers the whole cell, so `DrawCaretText` no longer needs to clip the glyph into two halves. It just draws it in the colour that reads on the block. I considered keeping the half block in insert mode and picking one colour for the whole glyph. No single colour reads well on both the well and the block, so I make the block whole instead. The row offset comes from how the cell's top is derived from the centre and the font height. It should come from where the glyphs are actually drawn, so the caret and the text share one origin.

Insert mode now looks the same as overwrite whenever the caret is over a character. The only visible cue for the mode is then the caret after the end of the text. That is the intended trade-off. I also want the caret position clamped into the text before drawing, so `CaretRect` never indexes past the shown string. A small private helper in the header handles that. The header comments for `CaretRect` and `DrawCaretText` need updating to match.

In the tests, the end-of-text caret test moves its probes to rows 45 and 52. The unfocused check moves to row 52 as well, and it should still show `clrText` there. The character test becomes `TheCharacterUnderTheCaretLiesWhollyOnTheBlock`. For "WW" it should collect no colours in the upper set in either mode, and only `clrSelectedText` in the lower set in both modes.